The test for whether a column's end ball is held, and the drawing of the leg from a column down to a hit in the model, are each written out twice. Once is in the column-standing check for free tips, and again in BuildColumns. The low-point supports draw the same column, end sphere, reversed tip and foot by hand. If one copy is changed and the other is not, landings quietly diverge. I want a single definition of "end ball held" and of "leg to hit" that every path uses. The geometry it produces should stay the same.

Today ColumnStandsOnHit works out where the column ends above the hit (top) and then repeats the same expression BuildColumns uses. The end ball is accepted if top and hit coincide, or if HoldsEndSphereBottom(hit, rt, top, rs) holds, or if SolidBelow finds model within kInsideProbeMm under the sphere's lowest point. BuildColumns erases a record when that fails. SupportLowPoints, for its column-hit case, appends a cone from T down to hitTop when hitTop is lower, a sphere at hitTop, a reversed cone to hit when the two points differ, and a foot sphere at hit. That is the same sequence BuildColumns emits starting from s.shaftTop. Three places, one rule.

I'll move the end-ball test into a member EndBallHeld(mesh, top, hit) and the drawing into AppendLegToHit(s, top, hit). HoldsEndSphereBottom and kInsideProbeMm become file-local helpers next to them, so the remaining rt/rs locals in ColumnStandsOnHit go away. ColumnStandsOnHit keeps its own early rejections: a missing hit, a hit above the tip end, and no solid below the foot. It then just returns EndBallHeld. BuildColumns switches to !EndBallHeld for its erase.

AppendLegToHit draws from s.shaftTop rather than a passed-in start point, so the low-point caller must have set s.shaftTop to T before calling. That needs checking in SupportLowPoints. I'm not making the start point a parameter because BuildColumns naturally draws from the shaft top, and tying the start to the record keeps the two callers from drifting apart again.

The edge cases to keep exactly as they are: top equal to hit counts as held, and no second cone is drawn in that case; the shaft-to-top cone appears only when top is strictly lower. A test should compare cones and spheres before and after for a low-point support landing on a grazed wall. It should also check that a record with an unheld end ball is still rejected by both paths.